Messages to the player are moving to a new path format, and messages about a failed file will end with the system's reason for the failure. The engine tests only compare messages exactly against a hand-joined install path. They need a way to expect a path in the form the player sees. They also need to match failure messages whose system-given ending varies.

Today the fixture builds expected paths with `Target`, which joins `m_install`, a backslash and the list path. `HasMessage` then compares the whole message text exactly. Messages are to show paths in the form the player sees. I take that to be the converted `Installed(listPath)`. It may not match the hand-joined string character for character. Failure messages such as "Could not copy the file" and "Could not create the directory" will append the system's reason. That reason depends on the error, so an exact comparison cannot work there.

I'll add `Shown`, which is `Wide(Installed(listPath))`. Deriving it from `Installed` keeps one definition of where a file lives, rather than a second concatenation that could drift. I'll keep `Target`, since other tests probably still use it, though that needs a look. For failures I'll add `HasMessageStarting`, a prefix match at a given level. Callers should include the trailing ": " so the whole path is pinned and only the reason stays open. Its body goes in the fixture's source file. Each message expectation in the tests then moves from `Target` to `Shown`. "Could not copy the file" is expected with the installed path rather than the source path.